The OBJ writer test for normals that lie beyond the real numbers only ever poisons the y component of one normal with NaN, +inf or −inf. A normal's z is written too, so a non-finite z should be refused just the same. I want the test to cover z as well as y, each tried on its own, under both mapping modes.

Today the test sets the three normals to (0, 0, 1) once per mapping mode. It then writes NaN, HUGE_VAL and −HUGE_VAL into DirectArray()[1].y in turn and expects Write to fail each time. That works only because every pass overwrites the same field. If I add z naively, the last y poison would still be in place when z is tried, so the z cases would pass on y's account and prove nothing about z. So each case has to start from clean normals and poison exactly one component.

I'll run a single index from 3 to 8. The component is index / 3, which gives 1 or 2 (y or z), and the value is taken from a three-element std::array by index % 3. DirectArray() is reset at the top of every pass, and the chosen component is written through RVector4::Component. Other code in the project already reads vector channels that way, so indexing by channel stays readable and avoids two near-identical loops. The test needs <array>. A one-line comment will spell out the sequence from (0, NaN, 1) to (0, 0, −inf). The test should pin down that Write returns false in all six cases for both kByControlPoint and kByPolygonVertex. The writer probably already checks z; if any z case is not refused, the writer's own check needs a look.